The highlight rules are the last piece that still reads and writes the profile directly. Every other part of the main window now goes through the settings object and saves in one go. Meanwhile the rules are loaded and saved by walking the HIGHLIGHT section value by value and deleting leftovers. That makes them a second route into the profile that can get out of step with the rest. The rules should load from and save into the settings like everything else. Their stored behaviour must not change: values stay in order, unreadable entries are warned about and kept, and old surplus values disappear.

Today CHighlightRules::Load takes a CProfile. It reads "Rule1", "Rule2" and so on from the HIGHLIGHT section until it reaches a null or empty value. It parses each value and warns about any it cannot parse. Save re-reads that same section to collect the unparsable values, then writes the new rules followed by those kept values inside a CProfile::Batch. It then opens the section and deletes numbered values beyond the new count until a delete fails. All of this ties the rules code to profile keys and sections. Meanwhile the main frame now holds a CSettings and saves through it, and that settings object apparently already exposes HighlightRules() as a string list.

I want the rules code to work on plain lists only. FromStored turns the stored strings into rules, and ToStored turns rules plus the currently stored strings into the new stored strings. Section naming, numbering and pruning then belong wherever CSettings persists HighlightRules; I still need to check that it writes them in order and removes surplus numbers. I could have made Load/Save take a CSettings instead. Pure list functions are simpler, though, and they keep the platform include out of the rules source file, so the CProfile forward declaration in the header goes too. kSection becomes unused here. kValuePrefix stays because the warning still names "Rule" plus the one-based index.

A few edge cases need care. The warning must keep the same text and the same one-based numbering, which is now i + 1. ToStored must keep only unparsable stored values and put them after the rules, as before, so that hand-written slips survive. An empty value ending the list is now the settings' job rather than mine. The main frame reads the rules via FromStored(settings->HighlightRules()). The rules command probably has to be updated so that it calls ToStored with the current stored values and then saves the settings.

The tests should go through CSettings with small helpers, so they exercise the real path. A round trip must give back the same rules. Saving fewer rules must leave no Rule2 behind. A "junk" value must be skipped with the exact warning and still be present after a save. Hand-written rules saved again must read back unchanged.